The number-text test tables do not match what the project's automatic formatter produces. Some case arrays list one entry per line, and others are packed several to a line with uneven padding. Running the formatter over the file therefore rewrites it, so a formatting check flags it and unrelated edits pick up noise. The file should come out of the formatter unchanged. Every test case must keep exactly the same values and the same order, so what the tests cover and how they behave stay the same.

Three tables in this test file are not in formatter style. The pasted-text table in PastedTextKeepsWhatTypingWould puts each of its five entries on its own line, and so does the eight-entry table in SteppedNumber. The Acceptable table already packs three entries per line, but the padding between entries is off, so the columns do not line up. In each case the formatter's own output is a different layout: it packs braced initializers several to a line and pads them into aligned columns. That mismatch is the whole problem. Nothing is wrong with the code under test or with what the tests assert.

The fix is to take the layout the formatter produces and nothing else. For the pasted-text cases that means three entries on the first line and two on the second. SteppedNumber gets three, three, then two per line, and the Acceptable rows keep three per line with the spacing corrected so the columns align. I could argue that one entry per line reads better for tables this wide. I could also turn formatting off around these arrays, or add a trailing-comma trick to force a vertical layout. But either of those works around the project's chosen style rather than following it. Matching the formatter exactly is the only way to make the file stable under repeated formatting runs, and that is the goal.

The edge case to watch is that nothing but whitespace moves. Every struct field, the string literals including the one with embedded spaces and a newline, the selection offsets, the negative and fractional numbers, and the order of entries must all stay the same. The closing brace and the trailing comma after the last entry stay as they are. The loops that follow each table, calling FilterNumberChars, NumberAcceptable and SteppedNumber and comparing with EXPECT_EQ or EXPECT_DOUBLE_EQ, need no changes. Other files may need the same treatment if the formatter flags them too, and that still needs a look across the project.

No new test is called for, because behaviour does not change. The check that matters is that the suite still builds and every existing case passes as before. Running the formatter on the file a second time should then make no further changes.